The update-check tests carry more scaffolding than they need. The document cases run as a parameterised suite with their own printer and name generator, and the environment test depends on a small class that exists only to put two variables back. Both tests should read as plain, linear tests that are easy to follow. A failing document case must still name the row that failed, and the environment test must still leave the update server and channel variables exactly as it found them, whether or not they were set beforehand.

Right now `UpdateDocumentTest` is a `TestWithParam<DocumentCase>` fixture. `INSTANTIATE_TEST_SUITE_P` feeds it `documentCases`, and a lambda turns each row's `name` into the test name. There is also an `operator<<` for `DocumentCase`, so gtest can print a row. That adds up to three pieces of machinery for what is really a loop over a table. The environment test relies on `EnvironmentVariable`, an RAII class that records whether a variable was set and what it held, puts the new value in, and restores or unsets it in the destructor. The test uses one scoped block of these objects for the build defaults, and a second pair at function scope for the overrides.

For the document cases I want a single `TEST` that walks `documentCases` with a `SCOPED_TRACE(row.name)` on each row. A failed expectation then still says which row it came from, and that was the only thing the parameterisation bought in diagnostics. Without the parameter, the printer and the name lambda are no longer needed. The cost is that the rows are no longer separate tests. Each row used to have its own name under the `Replies` prefix, and a filter or CI script that picks one of them out would stop matching. That probably needs a look. The three expectations per row stay as they are.

For the environment test I'd rather keep the save and restore inside the test than keep a helper class for one use. The test keeps the two names in an array and stores each one's prior state in a `std::optional<QByteArray>`, with nullopt meaning unset. Then it unsets both, checks the build values, sets the overrides, checks again, and at the end puts each variable back or unsets it. This needs `<optional>` and `<vector>` available in the file, which I still need to confirm.

One change in behaviour: the default case now unsets the variables, where the old code set them to an empty value. Unset is the more direct "no override" case, and it is what a user without the variables has. The empty-string case is no longer exercised here. If `fromBuildAndEnvironment` treats empty and unset differently, that deserves its own check.

The other cost is that restoring at the end of the test is not exception-safe the way a destructor is. Every check in the test is `EXPECT_*`, and none is fatal, so a failed expectation still reaches the restore loop. Only a thrown exception would skip it. I'll keep the checks non-fatal for that reason, and add a one-line comment saying that the test sets up its own environment and restores the old one afterwards.

The test should still pin down the same things. With no overrides, the server, channel and download page come from the build constants, the version string is passed through, there are no extra CA certificates, and the transfer timeout is sixty seconds. With overrides set, the server and channel follow the environment while the download page stays at the build value. Every document row must still be checked for `hasVersion`, `version` and `problem`, with its name attached to any failure.